When a large file opens with a progress dialog, the dialog starts out sized for the short "Opening file …" title. Later it shows a longer stage description, such as reading the filter, bookmarks and selections or building the table view. The window then has to grow while it is on screen, and the new text is often cut off or laid out badly until that stage is already over. The final stage also sits at one fixed value while the tab is created and initialised, so it looks stuck. The dialog should be wide enough for every stage from the start, and the last stage should visibly move.

Right now LoadTable creates the progress display with only the "Opening file" title. ShowStage later replaces the label with "Opening file <name>: <stage>" and calls ProcessEvents. A window that grows while it is shown is only laid out again once the window system answers, and by then the stage has usually finished. So the user never sees that stage's text properly.

Resizing on every SetLabel would hit the same round trip. I would rather size the display once, before it appears, for the longest label it will get. For a document that is the metadata stage, and otherwise only the view stage is shown.

For that I give the progress interface a FitLabel hook whose default does nothing. The concrete dialog still needs a look: it has to override FitLabel and measure the text before showing. I move both stage strings into shared constants. I also build the full label in one helper, used by both FitLabel and ShowStage. That way the width I fit is exactly the text that is shown later, and a future wording change cannot make them drift apart.

The second issue is the view stage. ShowViewStage sets the value to PROGRESS_VIEW, and then OpenFile constructs the TabTable and runs Init with nothing changing on screen. I add AdvanceViewStage, which OpenFile calls after the tab is constructed and again after Init. Each call moves the value up one step from at least PROGRESS_VIEW, never reaches PROGRESS_STEPS itself, and calls ProcessEvents so the dialog repaints.

It needs a viewValue_ member. The header must declare it and start it at or below PROGRESS_VIEW, and the file probably needs <algorithm> for std::min and std::max. Like ShowStage, AdvanceViewStage does nothing when there is no progress display or it is not visible. That covers small files that load without a dialog, and loads where the dialog was already reset.

A test with a fake progress display should check several things. FitLabel gets the metadata label for a document and the view label for anything else, and it is called before any stage label is set. Each string passed to SetLabel matches the one that was fitted or, for a document, is the shorter view label. The values after ShowViewStage and the two advances rise by one each time and stay below PROGRESS_STEPS. Extra advance calls stop at PROGRESS_STEPS - 1. With no visible display, no calls are made.